On the Scan page, "Add page" and "Delete all" share the Alt+A shortcut. Once pages are in the strip and "Delete all" is enabled, a keyboard user who presses Alt+A only moves focus between the two buttons instead of scanning. If the focus lands on "Delete all", the Space that follows wipes every scanned page. Alt+A should belong to "Add page" alone, so that Alt+A scans and the Space after it scans again, with no page lost.

Today SDeleteAll's text is "Delete &all" and AddPageBtn uses "&Add page". With two enabled buttons sharing a mnemonic, Qt cycles focus between them rather than clicking either. So Alt+A can leave the focus on "Delete all", and the next Space deletes the whole strip. The fix is to move the ampersand in "Delete all" to another letter. I'll make it "Delete a&ll", which keeps the label text intact. The other page buttons use &D, &z, &v, &S and &C. I should still check the rest of the page, and AddPageBtn's own label, so I don't create a new clash with L. I'll put a comment on the button saying why A is reserved. The designed-texts test that lists "Delete &all" has to change to the new string.

The scanning test should reproduce the real sequence. I start with two pages, "AB", and the insertion marker at B, and check that SDeleteAll is enabled, since that is when the clash bites. I make the window active and send Alt+A through QTest::keyClick on the window. That needs the QtTest include. I then wait until scanning finishes and the order reads "A*B". Next I assert that the focus widget is AddPageBtn and send Space to it. I expect "A**B", meaning a second scan with nothing deleted, and no messages. Activating the window matters because shortcuts only fire in the active window.